Several sources around the RTX receive stream and the fake network pipe are not laid out the way the project's formatter wants. Their wrapping of long declarations, calls and one byte-list initializer does not match its output, so running the formatter rewrites them. That produces churn in unrelated reviews and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The code wraps argument lists earlier than the configured column limit requires. The `RtxReceiveStream` constructor declaration, `PipePacket`'s constructor, `FakeNetworkPipe::SendRtp` and the `PipePacket` construction inside `SendRtcp` break after fewer parameters than would fit. In the RTX receive stream test, the `EXPECT_TRUE(log.Contains(...))` for the empty-mapping warning splits its arguments differently from how the formatter would. The expected `original` byte vector in `RebuildsTheOriginalPacket` sits on two long rows. The formatter lays that brace list out differently, probably in its aligned-column mode, so it comes out in two columns.

I don't want to hand-tune any of this. I'm taking exactly what the formatter produces, so the next formatter run is a no-op. Rewrapping the vector by hand into some other shape, or adding a comment to stop the formatter, would just leave the mismatch in place or hide it. The two-column layout is a little odd for a byte string, but it keeps every value in order: the header bytes, sequence number, timestamp, SSRC and the payload 0xDE 0xAD 0xBE. So the RFC 4588 comment still describes it correctly.

Nothing semantic changes. The signatures, parameter types and order, log strings and expected bytes stay identical. I should re-run the formatter over the whole tree to catch any other files that drift the same way. No new test is needed. The existing tests must still build and pass unchanged, which confirms that only whitespace moved, and a format check should come back clean.